When a report is built, the problems the report engine records are terse English fragments such as "picture not found", "no text field X" or a bare "path: error". The rest of the application speaks Japanese. These messages are now going to reach end users. The preview is about to list them before the document is shown, and the failure dialog is about to show them in place of just the output path. Every problem message should be a clear Japanese sentence that names the file or field concerned, so a user can see what went wrong without any developer knowledge.

ReportEngine collects problems through problem() at each failure point. This happens when a template cannot be loaded in form(), when the output file cannot be opened in Start() or committed in End(), and when the painter cannot begin in beginPage() and End(). It also happens when an image file does not exist in SetFieldImage() or cannot be read, and when DrawForm() finds a text or image key that the template's fieldNames or imageNames lack. The texts are English and written for a developer. form() passes the loader's error string through with no context at all. That was fine while nobody outside read them. The preview code is changing to join engine.problems() into its exclamation dialogs, so these strings become user-facing, and they must match the Japanese UI.

I am rewriting each message in place rather than changing the mechanism. A translation layer such as tr() or a lookup table would be heavier than this program needs, because its surrounding UI strings are hard-coded Japanese QStringLiterals. Keeping one literal per call site also keeps each message next to the condition that triggers it. Each message leads with what failed: the template cannot be read, the print file cannot be written or created, the image is missing or unreadable, or the template lacks an item. The specific file or field follows. Where there is a system error, as in the two write failures, I keep it in parentheses after the path, because errorString() is the only clue to why the write failed.

A few details need care. In form() the loader's error is only prefixed, not replaced, because it may already carry a line number or parse detail. For single values I concatenate rather than use arg(). A file path containing "%1" would not be substituted in any case, but plain concatenation is simpler and reads naturally. I keep arg() where two values go in. The painter-begin failure in beginPage() and in End() should produce identical wording, so duplicates read as one known issue. The field-missing messages stay per key, with the template's file name from QFileInfo(formName_).fileName(), not the full path, so they stay short in a dialog. The preview is expected to truncate a long list of problems.

Nothing else in this file changes behaviour. The conditions, the return values, the out_.reset() calls and the order of checks stay as they are. Only the strings problem() receives differ. Callers that compare problem text, if any, probably need a look, and so do any tests that assert on the English wording.

A test should check that each failure path records exactly one problem with the expected Japanese text. The cases are a missing template, a missing image, a field set that the template lacks, and an unwritable output path. The test should also check that the file name or path appears in the message, and that a successful run leaves problems() empty.